The FTP server cannot answer RFC 3659 machine-readable queries. A client that sends MLST to get the facts of one path gets no useful reply. Clients such as lftp and FileZilla prefer MLST over parsing LIST output. The server should answer MLST on the control connection. It should give the same answer the host's listing hook gives for that path, so the same rights, hidden names and virtual folders apply.

Listings already go through FOnBuildDirectory. CommandListing passes a format, and MLSD asks for the machine format over the data connection. MLST differs because its answer comes back inline on the control connection rather than as a data transfer. I therefore call the hook with QFTP_listEntry into a local memory stream and wrap the result in a "250-Listing … / 250 End" reply. The fact line is indented by one space. I could build the facts myself from the file system, but that would skip whatever the host hides or maps, so the hook stays the single authority.

There are several edge cases. Trailing CR/LF from the hook is stripped. If the host sets a message, that message is sent as the answer. If it refuses, writes nothing, or writes more than one line, the reply is 550. An empty Params means the current directory, so the shown path comes from ShownPath applied to the client's Directory with the trailing slash removed. A test should check the format the hook receives, the params and MlstFacts it sees, the multi-line reply framing, and the 550 for a refused path.